A few test lines in the restore test are wider than the line limit the rest of the test code keeps. One example is the CHECK calls that compare FolderState of the "back" folder with a single StateEntry for REPORT.DOC. They should be rewrapped to fit, with no change in behaviour, so the test code reads the same way everywhere and a formatter check passes.

The restore test has two CHECK lines, in the cases where a piece is lost and where the output is set, that compare FolderState(pieces.folder / "back") with Entries holding one StateEntry("REPORT.DOC", ...). One uses pieces.data.substr(0, 40000) and the other substr(0, 32768). Each is written on a single line, and that probably runs past the configured column limit. The same kind of overlong line turns up in the split tests, the full-disk tests and the floppy and hash helpers, so I am treating this as one formatting sweep across them all.

I break each CHECK after the == operator and indent the Entries on the next line to line up under the CHECK argument. That matches how a clang-format style wraps binary expressions. I keep the expression as it is and do not pull in a named local, because then every test would look different and the CHECK failure output would change. Nothing should change semantically: same comparisons, same offsets, same data. No new test is needed. The existing cases should pass unchanged, and a formatter run should report nothing further in this file.